The palette still tracks modifier keys in its own `fShift` member, while the window service and its modifier tracking are moving out of the palette into a separate window manager. The "close window" and "copy/cut" menu commands should read Shift/Alt/Ctrl from that one source, so they can't disagree with the rest of the program.

The two menu handlers call `UmschaltMerken` with the current keyboard modifiers and then read the palette's `fShift`. `FensterSchliessenItemClick` passes it to `MitAltAlleSchliessen`, and `KopierenItemClick` tests it for `umShift` to pick the copy variant. With the palette no longer the window service, the modifier state now lives in `fVerwaltung`, and the palette's `Umschalt()` returns `fVerwaltung.Umschalttasten().value_or(0u)`. If I leave `fShift` in place, these handlers would read a second copy that probably goes stale. So I switch both reads to `Umschalt()`, the same as the element-selection and version-button handlers. I keep the `UmschaltMerken` call as it is. I still need to check that `UmschaltMerken` now writes to the manager, otherwise `Umschalt()` would return a stale value.

A test should hold Alt while triggering "close window" and check that all windows close. It should also cut with Shift and check that the Shift variant of `DoCopy` runs. When the manager reports no modifier state, the empty-optional case should count as no modifiers pressed (0).